Reading a small text file and trimming its trailing line breaks and spaces is done by a private helper here, while other code needs the same thing with a size bound. I want one shared reader, and server start-up failure messages must still include everything the server printed.

Today `ReadTrimmed` slurps a file through an `ifstream` into a string via the local `ReadText`, pops trailing '\n' and ' ' characters, and returns empty when the file cannot be read. The nginx check, the nginx start and the dorvale-web start put that text into their error messages. I am moving this into base as `ReadTrimmedFile`, which opens the path with `O_CLOEXEC` and reads it with `ReadAll`. Its default limit of 4096 bytes suits pid files and /proc entries. Over the limit it returns empty rather than a truncated prefix, so a long nginx complaint would silently vanish from the error.

For that reason the error-message callers pass `WHOLE_FILE`, the `size_t` maximum, which I declare in this header in place of the old `ReadTrimmed` declaration. That needs `<cstddef>` and `<limits>`. I am also dropping `ReadText`, which is probably unused elsewhere; I still need to check that. Tests should pin down several things: trailing newlines and spaces are trimmed while other whitespace is kept, a missing file gives an empty result, a file over the limit gives an empty result, and `WHOLE_FILE` returns a large file in full.